The time-point checker has no tests yet; its test file is only a placeholder. It rewrites every comparison against the reserved variable time into a timeout check of elapsed time, and it builds the application's map of time points per line. Nothing pins this behaviour down today. That includes how differences between lines are computed, what happens with non-integer or out-of-range values, and what it does when inputs are missing. I want tests that fix the current behaviour, so later changes to the checker or the parser cannot silently change the generated program text or the map.

The checker's Analyze acts only on a value node (Unknown or Literal token) whose parent has exactly two children and whose first child is a Name token reading "time". It then calls MakeTimeMap with the node list and gives up if the host log has an error. If the time token's line is in logicTimeMap, it renames the token to 超时 and sets the parent's operator to ">=". If the map also has an entry for exactly line − 1, it replaces the value with the difference, computed in long long. Analyze always returns false. The test file only needs to drive this the way the host does: collect every leaf of every parsed block, offer each one with the whole list, then print the blocks back.

The main scenario should use blank lines, so that "previous" visibly means line number minus one and not the previous time point. With time points on lines 3, 4 and 7, line 4 becomes 15. Line 7 keeps its own value of 40 because line 6 has no entry. Every operator ends up as ">=", whatever was written, and the map should read {3:10, 4:25, 7:40}.

For a line with several comparisons, the map keeps the first value. Every comparison on that line is rewritten against that first value, including an assignment "time = 7". Its node also has two operands with time on the left, so it becomes "超时 >= 15" without adding a time point of its own. I want that recorded explicitly, since it is surprising.

Error paths need their own cases. A decimal such as 1.5 on line 2 should leave the map at {1:10} and report 2002 "时间点错误不是整数" at 2:8. No line gets rewritten, not even line 1, because the first build already left an error in the log. A value of 2147483648 has to count as a non-integer, because ToTimeValue rejects anything outside int. The map then stays empty and the error appears twice at 1:1, once for each qualifying value. That is probably because the build is attempted again whenever the map is empty; I need to check MakeTimeMap to be sure. The widening matters at the other extreme: INT_MIN followed by INT_MAX must give exactly 4294967295, and the map must hold both limits.

Guard cases go last. A non-time operand like oven.temp changes nothing. An empty node list, a null list, and a checker built with a null host must all leave the map empty and the text unchanged. Offering the same leaf again with real nodes then rewrites it. I also want a hand-built node with three children: even with time on line 1 and a time point present, it is not a comparison. The map stays {1:10} and the time token keeps its text.

The fixture needs a FakeData host, a KvData without a backing source, the checker, and a syntax visitor for collecting and printing. A small helper should format logged errors as "op code@line:column text" so the reports compare as plain strings. Each run should also confirm that parsing produced no errors and that the checker never asks for a new syntax pass.